The unary shift, rotate and single-operand routine that computes a result and sets the C, V, N and Z condition-code flags runs on nearly every such instruction the emulator executes. Today it builds the flags through a chain of conditional updates, which makes it one of the more expensive pieces of a very hot path. I want it noticeably cheaper while every result and every flag stays bit-for-bit the same, for all operation kinds and all operand widths. That includes increment and decrement leaving C untouched, so emulated programs behave exactly as before.

Right now `operate<K, Bits>` starts from `r.ccr` with V, N and Z masked off and then changes it piece by piece. Most operations decide C with a ternary that either sets or clears `CC_C` and set `CC_V` under an `if`. A common tail then sets N from the top bit and Z on a zero result. The shifts left take C from the old top bit and V from whether the two highest bits differ. The shifts right take C from the old low bit and V from the new top bit differing from C. Clr and Tst clear C, Com sets it, Neg sets it when the operand is non-zero, and Inc and Dec keep whatever C was. Every one of those steps is a data-dependent branch or select feeding the next, and on this path that roughly doubles the instruction count.

I want each operation to produce only its result plus two 0-or-1 values, carry and overflow. One common step then builds N, Z, V and C as bits, multiplying each by its flag constant. It clears the affected flags from the old CCR and ORs the new ones in with a single store. The only per-operation difference in that step is a compile-time mask, which leaves C out for Inc and Dec. I prefer this to simply tidying the existing ternaries. The point is to remove the dependency chain on `ccr`, not to reshape it.

The equivalences need checking. For Lsl and Rol the old V test compares old bit `high` with old bit `high-1`, and after the shift the latter is the new top bit, so V is the new top bit XOR C. Clr no longer needs its own branch: with v, c and overflow all zero, the common step clears C and sets Z as before. Tst gets an explicit branch instead of being the catch-all else. At 32 bits, `all` wraps to all ones, and shifting by `high` stays in range, so nothing changes there. One thing I must confirm is that `CC_C` is bit 0. The Rol path ORs `carry_in` into bit 0 directly, and Ror shifts it left by `high` to reach the top. If C sat elsewhere, both would silently be wrong, whereas the old code normalised it through a bool.

Nothing outside this function should need to change. The signature, the return value and the `op_of` mapping stay as they are, though I should still check that no caller relies on the catch-all else for an op other than Tst.

Tests should compare the flags against a table at the edge operands for 8, 16 and 32 bits. That means zero, `top`, `top - 1`, all ones and one, each with C both set and clear on entry. They should cover Rol and Ror pulling in the carry, Neg of zero and of `top`, and Inc and Dec preserving an incoming C while still setting V at their overflow points. They should also check that flags outside C, V, N and Z in `r.ccr` survive untouched.